Opening a port has to refuse anything that is not a serial line. Where the kernel's list of tty drivers cannot be read, as in some sandboxes, the device number alone may not tell /dev/null apart from a serial port, and /dev/null could be taken as one. In that case the port should still refuse /dev/null with "not a serial device" and still accept a real pseudo-terminal. Also confirm that the line speed chosen before opening really reaches the device, both when the port is first opened and when it reopens after the device is lost.

As I understand it, `port::TtyLock::acquire` decides whether a path is a serial device, and that decision probably depends on the kernel's list of tty drivers under /proc/tty. When that list cannot be read, the device number by itself cannot separate /dev/null from a serial line. The check then has to fall back to asking the opened descriptor whether it is a terminal. The existing test `RefusesWhatIsNotASerialDevice` runs with the driver list present, so it says nothing about this fallback. I still need to look at the acquire path in the production code and make sure the terminal check on the opened device runs and gives the same reason text.

To test the fallback for real, the driver list has to be gone. I can fork a child that unshares its mount namespace, makes / private and recursive, and mounts an empty tmpfs over /proc/tty. The parent's view stays the same. Inside the child, /dev/null must fail with exactly "not a serial device", and a pty made with openpty must succeed. I report the result through distinct exit codes so the parent can tell "/dev/null was accepted" apart from "the pty was refused" or "the list is still visible". Faking the driver list through an injectable path would be lighter. But that needs an extra seam in the code only for tests, and it would not prove how the code behaves when /proc/tty is really empty. Without root, unshare or mount fails, so the child exits with 77 and the parent skips the test instead of failing it. The child calls `_exit`, so gtest state is not torn down twice.

The other gap is the line speed. Tests send and read bytes through the pty, but nothing checks that the speed chosen before the port opened was actually applied. A pty passes data at any setting, so a missing tcsetattr would go unnoticed. The test pty helper needs a `speed()` accessor. It reads the slave side's termios with tcgetattr and cfgetospeed, and returns B0 if that fails, so a failure shows up as a clear mismatch.

The tests should then pin down three things. In `SendsAndReadsAReplyInPieces`, the pty reports B19200 right after `OpenPort`. In the device-loss test, the replugged pty behind the symlink also reports B19200 after the reopen, so the setting is applied again and not only on the first open. And the new namespace test checks both the /dev/null refusal and the pty acceptance when the driver list is hidden.